When an import's column mapping leaves every row without a word or without a meaning, the import still makes an empty dictionary. It shows up in the list and is then refused when a run starts on it. The import should stop instead and tell the user why nothing was written, pointing them to check which columns they picked for word and meaning.

Today RunImport carries on after mapping even when the summary's written count is zero. The result is an empty dictionary that is listed and selected, and then the run that starts on it refuses it. The summary already counts skippedNoWord and skippedNoMeaning, so I can explain the cause instead of failing later. I'll throw ImportError with Kind::NothingToWrite right after the cancel check. The message comes from a new NothingWrittenText next to SummaryText. It picks its wording by which counters are non-zero and shows both counts. A separate early check rejects word and meaning set to the same column as Kind::SameColumns, since that mapping is probably a user mistake.

One edge case: both counters are zero with nothing written. That probably means the source has no data rows, so the text says the list has no words rather than blaming the columns. The text is Japanese and UTF-8 like SummaryText. The new Kind values probably need a look where errors are turned into messages. Tests should cover each of the three wordings, the empty-list case, and that no dictionary or sound folder is left behind when the import throws.